The file system interface can remove files but not folders. The reference-database cleanup therefore works around it with std::filesystem directly, so that step cannot be faked in tests. An empty folder should be removable through the interface, and a folder that still has contents should give a clear "not empty" error.

The POSIX implementation has RemoveFile, which maps ENOENT through MissingFileOrPath and other errors through FromErrno with ERROR_WRITE_FAULT. Nothing in it removes a directory. That is why the cleanup in CreatedReference calls std::filesystem::remove itself and holds no FileSystem it could use. I'll add a folder-removal call to the interface and pass it through in FileSystemWrapper. I'll also give the POSIX side a version built on rmdir, and not reuse unlink or a recursive remove, since only empty folders should go.

The errors follow RemoveFile's pattern. ENOENT goes through MissingFileOrPath, so a missing folder is ERROR_FILE_NOT_FOUND and a missing parent is ERROR_PATH_NOT_FOUND. ENOTEMPTY and EEXIST (POSIX allows either) become a new ERROR_DIR_NOT_EMPTY. Everything else goes to FromErrno. The new code needs a message text, and the cleanup loop should stop on any non-success. The test should pin down these cases:
- RemoveFile refuses a folder.
- A non-empty parent gives ERROR_DIR_NOT_EMPTY.
- An empty folder is removed.
- A second removal gives FILE_NOT_FOUND.
- A missing parent gives PATH_NOT_FOUND.